Reporting to the UI can stall the sync. Every report to the UI (file progress, recent files, locks, mass removals, connection and session errors) opens its own connection on the calling thread. When the UI is listening but has stopped accepting, each report waits for the full connect bound of half a second. A burst of thousands of small files then holds the syncing tasks for many minutes.

While the daemon is linked, reporting should never make a task wait on the UI. Under pressure, only progress notices may be lost, and a count of them kept. Every other notice must still reach the UI, in the order it was made.

Today `ReportFileSyncingEventToUI` and the other reports call `SendMessageW` directly, so the caller pays for the connect. The header already admits that a UI which listens but does not accept costs up to half a second per notice, and it asks callers not to hold locks while sending. Asking is not enough: the tasks report progress for every file, so a stuck UI turns straight into a stuck sync. The cause is that sending happens on the reporter's thread. Shortening the connect bound would only shrink the stall, not remove it.

I am moving the sending to one background thread, a `NoticeSender` with a bounded queue of 1024 notices. Reports go through a small `Report` helper that posts the notice and returns 0. If the sender is not running, the helper falls back to `SendMessageW` on the calling thread, so tools and tests that never start it behave as before. I choose one thread over a thread per notice because a single thread keeps the notices in order and uses a fixed amount of memory. When the queue is full, progress notices are dropped and counted in `DroppedNotices`, never the errors or recent-file notices. The UI only needs the latest progress, but it must not miss an error.

Around the sender, several things change. `StartSending` and `StopSending` are exposed, and their header comment says they are called from one thread in turn and that Stop discards whatever is still queued. The daemon's `do_link` starts the sender before `tasks.start_all()`, so no task reports on its own thread. `do_unlink` stops it after `tasks.stop_all()`. The header's description of the reports' return value changes too: they now return 0 when the notice is queued.

The new test pins down the behaviour. With `listen(fd, 0)` there is room for one pending connection, and two non-blocking connects fill the accept queue. After `StartSending` it makes 5000 progress reports, then one connection error, then one recent-file report. Each must return 0 at once; waiting half a second on each would take about forty minutes, so a regression is impossible to miss. At least 5000 − 1024 notices must have been dropped. The test then closes the fillers and listens with a large backlog, and it reads notices (probably one per `received` call) until the last one arrives. The error must arrive byte for byte as encoded, and between the error and the last notice nothing else may come. A small RAII stopper calls `StopSending` on any way out of the test, because the other tests expect reports to send on their own thread.